Size messages across the app say "MB", "KB" and "GB", but the numbers are computed by powers of 1024. The too-large message for area files is one of them. All of these should say MiB, KiB and GiB, so users can trust the stated limits and estimates.

In ReadAreaFile, the too-large refusal prints kMaxAreaFileBytes >> 20, which is a count of 1024×1024-byte units. The message then calls that count "MB". The same mismatch shows up in the tile-file limit, the GeoTIFF table-memory refusal and ApproximateSizeText, which divides by 1024 but uses decimal unit names. The arithmetic is correct. I could change the divisor to 1000 instead, but the limits are chosen as round binary sizes: the tests expect "16" and "64", both exact shifts. Keeping the shift and renaming the unit keeps those numbers and makes the label match.

In this file the fix is only the word in the message. The tests that compare exact text must change with it. The AreaFile test should expect "The area file huge.area.geojson is larger than 64 MiB", and the tile-file, combine-report, size-estimate and dialog tests need their expected strings updated the same way.